When the uninstaller is not silent, the user confirms the removal in a box and then sees nothing until the result box appears. Removing the application files and releasing shared components can take a while, and during that time nothing tells the user that the work is going on. The uninstaller should show a progress window that names each step and how far the removal has come. The window must close before the result or failure box appears. Silent runs (/S) must stay windowless. If the window cannot be opened, the removal should continue anyway, and the log should say why nothing was shown.

Today RunUninstaller shows the confirmation box and then calls RunUninstallSequence with no way to report progress. It then either logs a failure or reports the outcome in a box. Inside the sequence, each step only calls SetInstallStep, which sets the log's current step name. Nothing outside the log learns that a step has started, so the user sees no sign of the work.

I want the sequence to stay free of windowing. It will take an optional plain function pointer, RemovalReporter, which gets a percent and a status text. RunUninstaller passes platform::ShowProgress only when the window really opened, and null otherwise, so silent runs and runs where the window failed behave as they do now. Calling the platform window straight from SetInstallStep would tie the logging code to the UI. A small table in the sequence maps each logged step name to a percent and a status line: 0, 5, 45, 50, 85 and 90. A BeginStep helper sets the log step and tells the reporter. Every SetInstallStep call in the sequence switches to BeginStep, probably including the ones for reading the record and removing the uninstall information. The final "卸载完成" at 100 also has to be reported once the last step succeeds. The window itself runs on its own thread and paints the bar with the wizard's gradient colours, so the work's thread is not blocked by painting.

Ordering is the key edge case. CloseProgressWindow has to run straight after RunUninstallSequence returns, before the branch on its result. That way the failure box and the success box both appear with the window already gone. Opening the window happens only after the confirmation box, so a cancelled run never opens it. If OpenProgressWindow fails in a non-silent run, I log "无法显示卸载进度窗口；卸载照常进行" and carry on without a reporter.

The test should record what the user sees, meaning the progress window calls and message boxes in order, across four cases. In a normal removal the user sees the confirmation box, the window opening, all seven steps, the close and then the result box. When registryWriteError makes the fourth step fail, the sequence shows four steps, then the close, then the box, with exit code 1. In a silent run the user sees nothing. When the window will not open, the user sees the two boxes with only the attempt to open the window between them, and the log holds the explanation.